When the genotypes chart compares two sets, the legend has too many entries for the space beside the chart. The code switches it to rows under the chart, where the labels are cut short and hard to read. I want the comparison's legend to stay stacked on the right with every label whole, even for four alleles. The labels should name each genotype once per set, beside its band.

Today GenotypesTab::draw sets the legend's alignment on each redraw. It stacks on the right when there are at most kMostLegendRows lines (ten) and moves to the bottom otherwise. A two-set comparison gives each genotype two lines, a band and a Hardy–Weinberg trace, and each has its own name, so the count goes past ten. The bottom row then elides the labels. I could raise the limit or shrink the font, but neither really fits four alleles. A better fix is to halve the entries. In genotypesView, when both sets are shown, the genotype line takes a combined name made of the set label, the genotype and its term in brackets, and the Hardy–Weinberg line gets an empty name. A single set keeps one entry per line.

The tab then hides the legend markers of lines whose name is empty, and fixes the alignment to the right once in the constructor, so the constant goes away. Markers for unused series are left as showLine handles them. In the core test I check the combined name and the empty one. In the GUI test, after Alt+B, I count ten visible markers, with "A : 11 (p₁²)" first and "B : hétérozygotes (1 − Σ p²)" last.